PNG output is written in several separate ways across the tools. The map render and minimap commands have their own crash-safe streaming writer. The sprite decode command builds the whole image in memory through stb_image_write. The demo preview tool writes straight to the target with stb and no protection if it is interrupted. I want every tool to write PNGs through one shared, crash-safe, streaming path, including single-channel grey pictures for sprite alpha. Then a half-written file never replaces a good one, memory use stays bounded, and the encoder is maintained and tested in one place.

Right now this map command file has its own PNG support. `ToRgb` expands each RGB565 pixel to 8-bit red, green and blue by replicating the top bits. A file-local `PngFile` class wraps an `AtomicFileWriter` around a `writers::PngStreamWriter`, so the target only appears when `Commit` runs. `WriteSurfacePng` is defined outside the anonymous namespace and streams a `tSurface` row by row. `WriteWholeMapPng` uses the same class band by band, and `MapRender` and `MapMinimap` call `WriteSurfacePng`. The sprite commands and the demo preview need the same thing but go through stb instead, so the better writer is simply stuck in the wrong place.

I plan to move all of this into a shared `writers/PngFile.h` next to the stream writer. It will expose the crash-safe `PngFile`, a conversion named `Rgb565ToRgb`, and `WriteSurfacePng`. The map file then drops its `SafeFile.h` and `PngWriter.h` includes and calls `writers::PngFile`, `writers::Rgb565ToRgb` and `writers::WriteSurfacePng`. The conversion will take its count as `size_t`, so the call in the band loop casts `columns`. Because `WriteSurfacePng` is not file-local today, it is probably declared in a CLI header, and that declaration needs a look so it can be removed. Leaving it would give a dangling or clashing name next to the writers version.

An alternative would be to keep `PngFile` in the CLI and have the demo tool include CLI code. But the demo tool is a separate program, and writers is the natural layer for this. Another option would be to keep stb for the odd cases. I reject that because the sprite path buffers the whole pixel array and then the whole encoded PNG before writing atomically. The demo path also writes non-atomically and only prints to stderr on failure.

Sprite alpha pictures are single-channel grey, which the current writer does not cover. So the stream writer and `PngFile` will take a colour-type argument, `PngColour::Grey`, with RGB as the default so existing callers stay unchanged. Grey rows are one byte per pixel, and the row length check has to follow the colour type. The demo canvas is RGBA, but the new path writes RGB and drops alpha. That is acceptable for preview sheets, and I will note it rather than add an alpha mode.

One edge case needs care. Surfaces with an odd width have padded rows, so the conversion must walk exactly `Width()` pixels from `Row(y)` and never assume a stride. `WriteWholeMapPng` already converts `columns` pixels into the right offset of the band, and that stays as it is. The empty-map check still throws `InputError` before any file is opened, so nothing is created for an empty map.

Tests belong beside the `PngStreamWriter` tests. A grey picture of random levels should decode through stb_image to one channel with identical bytes. A surface with odd width and random 565 pixels, including pure white, should go through `WriteSurfacePng` and decode to its expected 8-bit colours at the right size. A `PngFile` that is destroyed without `Commit` must leave the earlier file untouched.